The data function for the page-change test repeats the same three row definitions inside the locale and input-method loops. Every row's tag and values are written out by hand. Adding or changing a field/page/button case means editing several near-identical lines, and it is easy to get them out of sync. I want each case declared once, with the generated row names and the data staying the same.

Right now the data function loops over the two locales ("full stop" and "comma") and the three ways ("tab", "key", "menu"). Inside those loops it calls QTest::newRow three times, once each for txtGrados3, txtCelsius and txtMedidas2. Each tag is built by concatenating a literal with a QString suffix and passing it through qPrintable. The page number in each tag ("page 3", "page 1") is hardcoded separately from the page index in the data (2, 0). So the tag and the value can drift apart.

I will move the field, zero-based page and expected button into a small tuple array and add a third nested loop over it. Each row is then emitted with QTest::addRow using a printf-style format. The tag is built from page + 1, so "page 3" and "page 1" follow from the data itself. This also drops the QString/qPrintable temporary. I keep the "%s to page %d by %s, %s" format so the tags match the old ones exactly, since existing failure output or filters may depend on them.

The loop nesting becomes locale, way, row, which keeps the same row order as before. Structured bindings over std::tuple probably need <tuple> to be available, so that is worth checking. The test itself should behave as before, with 18 rows carrying identical data.